Contacts restored from a backup get no keep-in-touch reminder until the app next starts. Until then, Today's suggestions and the tray leave them out. A restored contact with a cadence or high importance should be planned at once, the same way a contact created in the app already is.

Today `business::contact::create` calls `keep_in_touch::schedule_for_contact` right after inserting the contact and its tag links. If that fails, it only logs under "contact". The import path in `Import::State::one_contact` writes its rows with its own SQL and never goes through `create`, so an imported contact gets no plan. The fix is not to make import call `create`. Instead I'll put "plan this new contact, log on failure under a given area" into one helper in keep_in_touch. Import calls it with "backup" and the `create_contact` command calls it with "contact". The command calls it only when creation succeeded, and still inside `under_lock`.

I'll remove the scheduling from `create`, so creating a contact and planning its reminder become separate steps chosen by the callers. A failed plan stays only a log line: `one_contact` still returns success. Tests that make contacts through the business `create` no longer see a reminder from that step. So the AutoLog count drops to 4, the huge-cadence test expects no row, and the failed interaction test expects zero reminders. A new test should check that an imported contact with a cadence gets its `kit-` reminder.